Reading unencrypted, uncompressed packets is wasteful. Every packet costs at least two transport reads, a 4-byte header and then the payload, and the payload is always read into the start of the read buffer. When a server sends a burst of small packets, such as the rows of a result set, this becomes a long series of tiny reads. Plain reads should pull in as much as the transport has and return packets from that data in order, without copying them again. Callers must still see the same contract: a payload terminated by a 0 byte and the same error behaviour.

Today `ReadPlain` calls `ReadHeader` for 4 bytes, takes the length with `Get3`, calls `Reserve(len)`, then `ReadFully` into `readBuf_`. It sets `readPos_` to 0 and writes a 0 after the payload. `ReadHeader` probably also checks the sequence number and handles retries, but I still need to confirm that. Each packet therefore costs at least two calls into `vio_`, and nothing received ahead of the current packet is kept. That is the cost: with many small rows, the transport round-trips dominate.

`ReadCompressed` already has the model I want. Bytes not yet handed out sit in `[pendingStart_, pendingEnd_)`. A complete packet is handed out in place by pointing `readPos_` at it. The byte after it is saved, overwritten with 0, and restored on the next call. I'll give plain mode the same window over received bytes and move the shared pieces into helpers, `RestoreSavedByte` and `HandOut`, so both paths use them. I'll also update the member comment, since the window is no longer only for compressed mode. I'm not reusing `Reserve` because that path is shaped around reading exactly one packet. I want a plain grow-to-size step that keeps the buffer a multiple of `kBufferStep`.

The loop works like this. If at least 4 bytes are pending, I parse the header. I reject a sequence byte that doesn't match `seq_`. If `len + 1 >= kBufferLimit`, I set `kErrPacketTooLarge` and fail. If the whole payload is present, I bump `seq_` and hand it out. Otherwise I compact by moving the pending bytes to the front, grow the buffer, and read. The grow size is the larger of the packet plus its terminator, and the pending end plus a read-ahead of 64 KiB. I size each read as `readBuf_.size() - 1 - pendingEnd_`, so there is always one spare byte past the pending data. That spare byte is what makes the 0 store in `HandOut` stay inside the buffer. For retries, I allow two `ShouldRetry` retries and keep going after an interrupt. That probably matches what `ReadFully`/`ReadHeader` did, but I need to check, so error behaviour does not drift.

There are several edge cases. The saved byte must be restored before anything else happens, because memmove or a new read would otherwise copy or keep a 0 in place of real data. That is why `RestoreSavedByte` comes first. A header split across reads simply loops with `need` at 4. A zero-length packet hands out an empty payload with its 0 terminator placed right after the header. Growing the buffer can move it, but the previous packet's pointer was only valid until the next read anyway, as before.

Other things need a look. Plain and compressed mode now share `pendingStart_`/`pendingEnd_`, so anything that switches modes or resets the connection should probably clear the window and `haveSaved_`. `ReadHeader` and `Reserve` may now be used only by the compressed path, or by nothing. Callers that assumed the payload starts at index 0 must use `readPos_`.

Tests should cover several cases. Several small packets arriving in one transport read come back in order, each with correct content and a 0 terminator. The byte after a returned packet is intact once the next packet is read. A packet split across reads is reassembled, including a split inside the header. Compaction works when `pendingStart_` is nonzero. A wrong sequence byte fails. An oversized length sets the packet-too-large error. Retry and interrupt handling behave as before.